The unit engine does its per-frame work in channel order. Every frame, each of the 64 channels is fetched from its own byte offset in the frame, so the history copy and the threshold-crossing test walk a permuted layout instead of reading the frame as it lies. The conversion filter ahead of it is moving to frame-word order for the same reason. The unit engine should do its per-frame work in frame-word order as well. The captured spikes, triggers, EEG exclusion and stereotrode handling must stay exactly as they are. The aim is throughput on long conversions.

Right now `frame()` fills `cur` by looping over channels and calling `loadLe16(words + offset_[c])`, so each slot of `history_` holds one logical channel. `keep_`, `candidate_` and `trig_` are indexed the same way, and a `Unit` only stores `firstChannel` plus a count. That lets `runUnit`, `startCapture`, `appendCurrent` and the visit mask in `frame()` walk `firstChannel .. firstChannel + channels`. The cost is a gather from scattered offsets on every frame, which gets in the way of a plain sequential load and of vectorising the crossing test that follows.

The per-frame arithmetic doesn't care which channel a slot belongs to. Masking with `keep_`, comparing against the previous frame and `candidate_`, and setting `trig_` are the same operation for every slot. So I re-index all of this state by word position, word `w` sitting at byte `2 * w`. Then the frame loads straight into `cur` with no permutation. The channel-to-word mapping is paid once in the constructor, not 64 times per frame. The conversion filter is moving to word order with `bypass_` held as word positions, so this keeps both stages consistent.

The other option the code suggests is to keep `firstChannel` and translate through `offset_` at each use. That leaves a lookup on the hot paths in `runUnit` and the visit mask. Instead each `Unit` carries an array of its channels' word positions, computed as `offset_[first + k] / 2` when the unit is built. Channel `k` of a unit then maps directly to `words[k]`, and a unit's channels no longer need to be contiguous in the history. Stereotrode pairs only use the first two entries, since every loop runs `k < u.channels`. The `firstBlock` field is untouched.

In the constructor, `keep_` and `candidate_` are written at the word index derived from each channel's offset. Words never assigned stay at their zero default: `keep_` is 0, so they are masked to zero, and `candidate_` is 0, so they never count a crossing. That matches the "unused" case. This relies on `offset_` being filled before the tetrode loop, which I need to confirm. It also relies on each of the 64 channels mapping to a distinct word below `kEngineChannels`, and on the crossing loop further down in `frame()` still running over `kEngineChannels` on the same word-indexed arrays. I should check that nothing else in the class, such as the first-frame handling or any debug output, still reads `history_` or `trig_` by channel number. After this, `offset_` is probably only needed at construction.

Capture output order must not change. `startCapture` and `appendCurrent` write `c.samples[k]` from `history_[...][u.words[k]]`, so samples stay in the unit's channel order even though storage is in word order. The pre-trigger walk over the last `pre` frames of the history is unchanged apart from the index. EEG sources keep `keep_` 0 and `candidate_` 0 at their word, so they are still blanked and never trigger. The header comments on these arrays and on the history need rewording to say "word", not "channel".

A test should run a synthetic recording through the engine and compare the dataset byte for byte with a reference. The input should have distinct waveforms per channel so a wrong mapping shows up. It should also cover a tetrode whose channels are not adjacent words, a stereotrode split where the second pair uses `firstBlock` 2, and an EEG source inside a collected tetrode. It should pin down that a crossing on one channel marks exactly the owning unit in `visit`, and that the pre-trigger samples come out in channel order.